Opening an archive today trusts whatever sits at the given location. A file that is not Velk's archive, or a broken one, is opened and migrated as if it were, so Velk may write into a file it does not own. Callers get only an error string and cannot tell "missing" from "damaged" from "unreachable". Creating an archive is also not all-or-nothing: an interruption can leave a half-built file at the real archive path. Velk should refuse foreign or damaged files untouched, with a reason callers can act on. A new archive, whether a file or an empty PostgreSQL database, should appear whole or not at all.

Right now `ArchiveDb::open` passes the location to `Database::openLocation`, runs `SchemaManager::migrate`, and then refreshes the search keys. Nothing checks first whether the file is one of ours. SQLite opens almost anything, and `migrate` then goes ahead: it creates `velk_schema` when that table is missing and runs the migration steps. A stray or foreign file can therefore come back changed. `create` refuses an existing file and then builds the archive in place, migration by migration, each in its own transaction. It calls `ensureEventi` last and ignores its result. A crash partway through leaves a partial archive at the final path, and the next open treats it as real.

For files other than `:memory:`, I want a header inspection through `DataFileCheck::inspect` before SQLite touches the file. A missing file gets "file non trovato", and any other problem returns the checker's detail, with the file left as it is. Once the file opens, `DataFileCheck::checkTables` vets the tables before `migrate` runs. `open` gains an optional `DataFileProblem` out-parameter so callers can tell Missing, Damaged and Unreadable apart. A failed open counts as Unreadable for PostgreSQL and Damaged for SQLite. A failed migration counts as Damaged, and its message is prefixed "è danneggiato: ".

I could keep building new archives by running `migrate` from zero, but that is exactly the piecemeal path a crash interrupts. Instead, one helper creates every table inside a single transaction using `SchemaManager::createSchema` plus `ensureEventi`. I treat an `ensureEventi` failure as fatal only when the `eventi` table is really absent, since it probably complains in cases where the table is already there. A `CrashPoint` inside that transaction lets a test kill the process mid-build. For a file, the archive is built at `NewDataFile::temporaryPath` and moved into place with `moveIntoPlace`. Leftovers are cleared before the build and again on failure. The result is then reopened through `open`, so a fresh file passes the same checks as any other. `:memory:` skips the temporary file and is filled directly.

PostgreSQL has no header to inspect, so I use a count over `information_schema.tables` for the current schema instead. When the count is zero, `open` fills the database in one transaction and skips the table check. For a PostgreSQL URL, `create` simply defers to `open`. Because of that, the generate command's helper only has to refuse a non-empty PostgreSQL archive. Its message should hide the password via `Database::withoutPassword`, and file archives are probably handled by the new folder-creation code. On the `SchemaManager` side, `migrate` moves its loop into a shared `runMigrations`, reports the commit error text, and marks older SQLite files with the application id and user version on a best-effort basis.

Some edge cases need care. Creating over an existing file must still refuse. `build` repeats that check for its own temporary path. The PostgreSQL emptiness query can itself fail, and that should surface as Unreadable rather than as "empty".

Tests should pin down the following. A non-Velk file handed to `open` stays byte-identical and reports a problem other than None. A missing path reports Missing. An empty PostgreSQL database comes back with tables, while one with patients is left to the normal checks. A crash at "archivio:transazione" during `create` leaves no file at the target location and no temporary leftovers after the next attempt. `create` on an existing path refuses, and `:memory:` creation still yields a usable archive.